The URL filter's helpers only serve the browser, which makes offline tools and benchmarks that replay request logs awkward. Pulling the host out of each URL allocates a fresh string every time, so loops over large logs pay for it. Resource types written the way browser developer tools name them ("document", "xhr", "fetch", "texttrack", "beacon" and so on) cannot be mapped to the filter's type bits. Host lists can only be read inside the URL interceptor's constructor. Host extraction also accepts inputs whose text before "://" is not a valid scheme. Tools need all of this, matching what the browser does.

Today `urlHost` finds the first ':' anywhere in the string and accepts the URL when "//" follows it. It then cuts the authority at '/', '?', '#' or '\\', drops userinfo up to the last '@', and handles a bracketed IPv6 literal or strips a port. Finally it builds a new lower-cased, percent-decoded `std::string`. Because it searches for the first colon anywhere, a string like "a/b://x" yields "x" even though "a/b" is not a scheme. And since every call returns a new string, a benchmark over millions of log lines allocates once per line.

I want two entry points. One is a `urlHost(url, host)` overload that writes into a caller-owned buffer and clears it first, so a loop can reuse its capacity. The other is the existing value-returning form, rebuilt as a thin wrapper so both share one parser. Inside, I scan the scheme explicitly: letters, digits, '+', '-' and '.'. The URL is rejected unless at least one such character is followed by "://". The decode loop writes through `host.data()` after resizing to the raw length, then shrinks to the decoded length, because percent decoding only ever shortens the text. This avoids repeated `push_back` growth checks. I keep the port strip behaving as before, just with an explicit npos test.

Edge cases to keep straight: "http://" with nothing after now returns empty because the authority between "://" and the end is empty, which matches the old empty result. "data:" and "about:" still return empty. A '%' too close to the end to carry two hex digits is copied literally. An unclosed '[' still takes everything after the bracket. The buffer form must leave `host` empty on every early return, which is why it clears first.

For request logs I add `requestTypeBit`. It first asks `ResourceType::bitOfName` for the rules file's own names, then falls back to a small static table of developer-tools names. "document" maps to the main frame, "subdocument" to a sub frame, "xhr" and "fetch" to XmlHttpRequest, "texttrack" to Media, "beacon" to Ping, "favicon" to Image, "cspviolationreport" to CspReport, and the rest (eventsource, manifest, preflight, signedexchange) to Other. Unknown names give -1 so callers can count or skip them. A linear scan is fine at this size.

The host-list reader moves out of `UrlInterceptor`'s constructor into `loadHostList`, so tools parse lists exactly the way the browser does: UTF-8 lines, trimmed, lower-cased, blank lines and '#' comments skipped. It fills a local set and swaps it in only when the file opened and no read error occurred, so on failure the caller's set is untouched. The function is `[[nodiscard]]`. The interceptor then calls it with the resource path and explicitly discards the result, since a missing built-in list leaves `m_builtinHosts` empty and the user lists and rules still apply. `<QFile>` moves with the code, and the header needs `<QString>`.

Tests should pin down several things. For `urlHost`: "a/b://x" and an empty scheme (":" at the start) give empty; userinfo, ports, bracketed IPv6, mixed case and percent escapes all come out right; and reusing one buffer across a long URL and then a data: URL leaves it empty. For `requestTypeBit`: each alias, a rules-file name, and -1 for an unknown name. For `loadHostList`: a missing file returns false and keeps a pre-filled set intact, and a file with comments, blank lines and mixed-case lines loads the expected lower-cased hosts.